The print path that opens QYPrint for a report builds the query, sets it forward-only and opens it inline. The forward-only opening should be one shared step that other report callers and tests can use. Without that, a caller can open the query scrollable, and it then holds every row's long text on the heap alongside the preview.

Right now openPrintQuery calls PrintQuery::build, then setForwardOnly(true), then open(). The open reads the first row, so an empty result shows up right there. The comment explains why this matters: the report reads the query once, so only the current row is held. That knowledge sits in this one caller. A test or another caller that wants the same behaviour has to repeat the three steps and could easily leave out the forward-only call. I'll move the sequence into PrintQuery as openForReport, keep its contract in the header (forward-only, first row read so isEmpty() answers at once, throws EngineError), and have openPrintQuery just call it inside the same try/catch. The EngineError path still shows "Datenfehler".

The heapInUse helper moves into a shared support header so the preview test can measure memory. That test should check that the query is forward-only and at eof after prepare. It should also check that the heap held stays well below the rows' text size and that the page count matches a scrollable run. The no-result test should confirm QYPrint is not left active.